The compiler writes the end of basic.s for each target, plus basicasm.cni and, for a CD program, basicorg.asm, in two places: once in the driver for asm mode, where the compile stops before assembly, and once on the assembly path. The two copies can drift apart, so asm-mode output could silently differ from what is actually assembled. I want both paths to produce the same tail lines and the same runtime files from one definition, for cartridge, boot CD and CD program targets. Asm-mode callers must still see the tail in basic.s.

Today the driver has its own WriteTargetTail, which writes "__DATA_Pendcode:", the boot-CD lines or the CD-program "__END_CODE_:" line, and "\tEND" through state.CodeFile.WriteLine. It also has WriteRuntimeFiles, which dumps RuntimeLibraryText with NUL bytes erased into basicasm.cni and writes the ORG line into basicorg.asm for a CD program. The assembly path builds the same tail in TailText, joining lines with kCrLf, and writes basicasm.cni from RuntimeFileText. That is two hand-kept copies of text the assembler depends on. I believe RuntimeFileText also strips the NULs, but I still need to check that before I call the two truly equivalent.

I'll move the switch over the target into a function in the assembler module that returns the list of tail lines for a Target and the CD program text. TailText will just join that list. A second function will write basicasm.cni and, for a CD program, basicorg.asm from an AssemblyJob. WriteAssemblerInputs then becomes append-the-tail plus that function. Writing the tail before the runtime sources, rather than between basicasm.cni and basicorg.asm, doesn't matter because they are different files. I'll declare both functions in the header, next to WriteAssemblerInputs, and the header needs <vector>.

In the driver, I'll build the AssemblyJob once, before the BeforeAssembly check, so both branches use the same job. AssembleImage gets that job instead of a fresh MakeAssemblyJob call. In asm mode I'll keep the tail going through CodeFile.WriteLine instead of appending to the closed file, because callers that capture the code writer's output should see the tail too. Then the driver no longer needs <fstream> or runtime_text.h. One edge: the CD-program line already carries its own CR LF, so both paths emit an extra blank line there, exactly as before. I'm assuming WriteLine ends each line with CR LF; that needs a look.

Tests should check that the tail at the end of basic.s is the same in asm mode and on the assembly path, for each of the three targets. They should also check that basicorg.asm appears only for a CD program, with the right ORG, and that basicasm.cni is identical on both paths.